The interleaved 32-bit float WAVEFORMATEX is built by hand in several places: the mic router, the loopback capture fallback, the engine's input push, and two test helpers whose argument orders disagree. The copies should collapse into one shared, constexpr-usable definition so they cannot drift apart.

Today every site ends up with the same field values. It sets wFormatTag to WAVE_FORMAT_IEEE_FLOAT and wBitsPerSample to 32. It derives nBlockAlign from the channel count, either as channels*4 or as channels*bits/8, and sets nAvgBytesPerSec to rate*nBlockAlign. The test helpers take (channels, rate) in one file and (rate, channels) in another, and neither sets cbSize. I'm putting one constexpr builder into the os namespace next to the WaveGuid constants in the shared header. It takes rate first, then channels, and zeroes cbSize. Making it constexpr matters because the router can then hold its mix format as a compile-time constant rather than rebuilding it on every call.

Every caller now needs to move. The router's makeMixFormat returns that constant. The loopback fallback assigns the builder's result into m_captureFormat.format. The two test helpers go away, and their callers switch to os::floatFormat. In the stream tests the (48000, 2) arguments are now written out where the helper used to supply them as defaults. The engine worker currently rebuilds a format from the slot's actualSampleRate on every push. It will push a precomputed slot.pushFormat instead, so I still need to check that the field is set wherever the rate or channel count changes. Tests should pin down that the builder gives nBlockAlign = channels*4, nAvgBytesPerSec = rate*nBlockAlign and cbSize = 0, and that the existing mixer and sim tests still pass with the argument order swapped.